In the preview, a selected vertex is drawn in the bright selected colour when it counts as in front, but clicking uses its own depth test to decide whether a vertex can be reached. Nothing checks that the two agree. On a bumpy surface such as a fine torus, which hides much of itself from many sides, they could drift apart: a point may look bright yet be unclickable, or look hidden yet get picked. I want the bright marks to match exactly what a click can reach, in both orthographic and perspective views, and a regression test that holds this in place.

Today the preview renders selected vertices in `vw::kMarkSelected` when it judges them visible, and the click path reads back depth, probably through `depthOver` giving a `vw::DepthPatch`, and asks `vw::WindowProjector::isVisible` whether a projected point is in front of or on the surface. The existing `PreviewSelectedBehind` cases check set situations one at a time. None of them compares the whole rendered frame against the picking test on a shape with many partly hidden vertices, so a mismatch in depth bias, projection or rounding between the two paths could go unnoticed. I still need to check whether the draw path and the picking path share the same tolerance. If they do not, I have to line them up.

The most direct check is to load a fine torus as a segment, select every vertex with `selected = -1`, grab the framebuffer, and project each vertex with the same `WindowProjector` that a click would use, built from the scene camera and the depth patch over the full 320 by 240 view. For each point, the pixel colour with alpha forced opaque should equal `kMarkSelected` exactly when `isVisible` says yes. Pixel lookups must scale by the frame's `devicePixelRatio`, or the test would fail on high-DPI displays.

Some edge cases would give false failures. A point within 5 pixels of another point in both x and y can be painted over by its neighbour, so I skip it. Points in the upper right, with x above 200 and y below 110, sit under the gizmo, so I skip those too. I use three viewpoints, one orthographic and two perspective at different yaw and pitch, so both projection modes are covered and the torus hides different parts of itself each time. `SCOPED_TRACE` on the yaw shows which view failed.

To stop the test passing with nothing checked, I require more than 10 bright points and more than 10 hidden ones in each view. The file needs `<algorithm>` for `std::any_of` and `<optional>`. I also need to confirm that a `fineTorus` helper with that signature exists in `test_models`, and add it if it does not.